The RTP session keeps a source entry, along with its queued packets, for every SSRC it ever hears. A peer that sends a new SSRC with each packet can grow that table without limit. The table needs a fixed size cap. Genuine, active streams must stay in it and keep their packets and report blocks.

Today Accept indexes sources_ by the packet's SSRC with operator[]. Any unknown SSRC silently creates a Source entry, and that entry holds a deque of packets. Nothing ever removes it except, probably, BYE handling elsewhere, which still needs a look. A stream has one or two sources, so a small cap, 32, is plenty. When the table is full and a new SSRC arrives, something has to go. I'll evict the source heard from longest ago, together with its packets. Recency fits better than rejecting newcomers, because a legitimate new sender must still get in. For recency I'll stamp each source with a monotonically increasing session packet counter rather than clock ticks. Ticks can tie or wrap, and a counter can't. A linear min_element scan over at most 32 entries is cheap.

A test should flood the session with thousands of one-off SSRCs and mix in a live SSRC every tenth packet. It should then check that SourceCount stays at or below kMaxSources, that all of the live source's packets survive, and that the next receiver report still carries a block for it.